When a connection is refused at once, the log line naming the profile's host and port can come out garbled: a host text holding a percent marker such as "%1" is altered, and the port lands in the wrong place. The line should always show the host exactly as stored, followed by the port. Separately, the logging header is moving from the socket area to the shared platform area, so this file must follow it.

Today CommOpen logs "cannot connect to %1:%2" by chaining two .arg calls: ToppyIP first, then ToppyPort. Each .arg replaces the lowest-numbered marker still left in the string it is given. So if the host text itself holds something like "%1" (a hand-edited profile can hold anything there), the second call substitutes the port into the host text and leaves the literal "%2" behind. The multi-argument form, .arg(ToppyIP, QString::number(ToppyPort)), replaces all markers in one pass over the template and never rescans inserted text. That overload takes strings only, so the port has to be turned into text with QString::number. The AutoConnector change already formats its dropped-datagram line the same way.

A test should load a profile whose ToppyIP contains "%1" and "%2", force the immediate refusal, and check that the log shows the host verbatim followed by the right port. The include moves from socket/WriteLog.h to platform/WriteLog.h because the profile code and AutoConnector now use WriteLog from there. I still need to check whether the old header is kept or removed.